Today the speed button's Transparent setting is a bare field that does nothing when drawn, so a button loaded as opaque still lets its parent paint beneath it. Opaque buttons should really cover their parent, and tests need to read back each button's transparency and glyph.

The button class keeps `Transparent` as a plain bool that defaults to true, and nothing in the header ties it to how the widget paints. So setting it false has no visible effect. It also gives a test no honest way to check that buttons such as bnPal and bnClear come out opaque while the others stay transparent. A raised button already paints its whole face under the glyph, and the glyph's bottom-left colour is keyed out so that the face shows through. An opaque button therefore has no need for its parent to be drawn under it first.

Qt already covers this with Qt::WA_OpaquePaintEvent. I make the property a getter and setter over that attribute instead of copying the bool into a paint flag, so there is one source of truth. Callers that assigned the field, probably the form loader, now have to call SetTransparent. I also add a `Glyph()` accessor so a test can search the grabbed image for the glyph's non-keyed pixels, and a test should pin Transparent() for every button.